Progress during a day-price import is refreshed and events are pumped only on a wall-clock schedule, so a fast import may never do either while it runs. Whether a chart refresh queued during an import gets handled then depends on machine speed. The bar should advance and the window respond in a predictable, reproducible way, so this case can be tested.

Right now importDayPrice starts a QElapsedTimer and captures it in the progress callback passed to importDayPrices. It only sets prgDownload's value and calls QCoreApplication::processEvents once 30 ms have passed since the last time. Rows import in microseconds, so a short import can finish without pumping events even once. On a slow or loaded machine the same import pumps them several times. Anything queued during the import, such as a chart refresh after a key press, is then handled inside the import or only after it, and which one happens depends on timing. I want a test to show that a refresh queued while the dialog is busy runs during the import, and that the downloaded file still matches the package afterwards. That test cannot be reliable while the trigger is a clock.

So I throttle by row count. The callback updates the bar and processes events whenever i % 64 == 0. This is deterministic, and 64 rows still keeps the cost of processing events small next to the rows. It also fires at i == 0. The test should ignore that first value and count only refreshes that run while isBusy() is true. The timer capture and the QElapsedTimer include go away.